Restoring a run log leaves out runs whose stored values are impossible, and the tests check that. They do not check the opposite: a run that is unusual but possible must be kept. Examples are a run at locus 1 with no maybes, or a run whose lane counts are all zero. Opening a file also needs a firmer rule. A file that starts like a text table but holds bytes that are not text should be treated as a damaged log and set aside, even when the caller refuses text files. Without this, valid runs could be dropped, or a damaged file could be handled like a text export.

The restore test edits run 1 of three stored runs, opens the log and restores into a fresh accumdb. Each case assumes the edit makes the run impossible. The test always expects two runs restored, exactly one left-out message containing "(plate-1.txt, added " plus the case's reason, two accumulated runs, and the file bytes unchanged. A case whose edit should be accepted cannot be expressed yet, so nothing stops the validation from growing too strict and rejecting edge values that are legitimate.

I make the reason per case optional, with a null reason meaning "possible, keep it". I add two such cases. The first sets locus to 1 and maybes to 0. The second sets lanes, empty_lanes, one_allele_lanes and two_or_more_lanes all to 0. These sit at the lower bounds, where an off-by-one or a "must be positive" check would most likely go wrong. I move the unchanged-bytes check to the top of the assertions so it applies to every case: restoring must never rewrite the file, whether a run is kept or not. The run count and the size of accumulatedRuns become 3 for kept cases and 2 otherwise. Kept cases also require leftOut to be empty and then skip the message checks. If any restore code currently rejects these values, it has to be loosened to match.

In the test for newer, unmarked and text files, I add a file whose content is the header "Dye\tSize" and a newline followed by three control bytes, 12 bytes written in binary. It is opened with the refuse option. Refusing text probably stops a genuine text export from being set aside and replaced. A file with bytes that are not text is not a genuine export, though, so it should take the damaged-file path: a usable log comes back and setAside is non-empty. The header is there on purpose, so that a check that only sniffs the first line would fail this test.

Another file drops its include of base/DevLog.h. That is probably cleanup that comes with the change, and I still need to confirm nothing in that file uses DevLog anymore.